When a record is downloaded and its .INF file cannot be written, for example because the reason text holds a character that windows-1251 lacks, the program warns but still ends with "считана и сохранена", as if everything were saved. Worse, an older .INF of the same name, describing a different record, stays beside the new .DAT and .CFG and misdescribes them. The old file should be gone, the warning should say why the file failed, and the final message should say which files were and were not saved, including over a whole "read all" download.

Today SaveRecord writes .DAT and .CFG as one set through OscSaveRecordSet, so an old pair of the same name is replaced whole or not at all. Only after that set is committed does it write .INF on its own through OscSaveRecordFile. If that write fails, the failed lambda shows a kind 3 dialog with just the file name, and the code goes on. The row's cells are only updated when infWritten is true, which is right. But the closing End still reports "Текущая осциллограмма считана и сохранена" or "Все осциллограммы считаны и сохранены" with kind 1. An old .INF from an earlier record with the same time-based base name is never touched, so it now sits next to files it does not describe.

The cause is that .INF lives outside the set. Once .DAT and .CFG are committed, nothing can tie the fate of the old .INF to them. I could delete the old .INF in SaveRecord after the separate write fails. But that deletion would then happen after the set is committed, where a failure cannot roll anything back. Making .INF a required member of the set is also wrong: a stray character in the reason text would then cost the user the sample data itself. So I pass .INF to OscSaveRecordSet as an optional third file. The set function, changed alongside, leaves an optional file out when it cannot be encoded or written and reports it in skipped with its unfitText flag. It removes an old regular file of that name together with the commit, and it fails the whole set if that removal cannot be done. The existing failure path in SaveRecord already reports notSaved and ends, so that case needs nothing new here. The reason text is computed before the call now, since BuildInfText needs it up front.

After a successful set, infWritten is simply whether skipped is empty. For each skipped file I show the same kind 3 dialog as before, now adding the windows-1251 note when unfitText is set, and I remember the name. Because a "read all" download saves many records, those names go into a new member, unsavedFiles_. DownloadRecords clears it when it starts, before the first RequestRecord.

The endings then stop claiming success. For a single record whose .INF was skipped, the end names the saved .DAT and .CFG and the missing .INF, with kind 3. For the end of a read-all run, which is reached both when OscCurrentRow reaches OscRowCount and when SelectRowToRead finds nothing more, one shared helper says either fully saved with kind 1, or saved incompletely with the list of unsaved files and kind 3. The incomplete-read ending already uses kind 3, and it now appends the unsaved list when one exists. The old failed lambda, with its kind 4 branch, is no longer used and goes.

There are a few edge cases. A directory or other non-file entry at the .INF path should not count as an old record file; the set function only treats a regular file as in the way for optional files. A .INF name that does not fit the file-name rules is skipped without looking at a path. If the old .INF cannot be removed, the whole set fails and the old trio stays intact rather than becoming mixed.

The test should place an old .INF with foreign content under the expected base name, and set the reason to text with a character outside code page 1251. After one record is downloaded, it should check the second-to-last dialog: it names the .INF and gives the encoding reason, with kind 3. It should check that the last dialog lists the saved and the unsaved files, also with kind 3. On disk, the old .INF should be gone and .DAT and .CFG should exist. The row status should stay "Новая", and no further request should be pending.